Two form tests, GCCheckForm and CheckOthersForm, each repeat the same block of checks when a refusal message appears. The block finds the focused row and confirms that its captions name the field the message complains about. Keeping two copies in sync is error-prone. The check should live in one shared place, and both tests should still fail clearly when the focus is in no row.

Each test's loop reads the presenter's last message and calls focusedRow to get the focused row and its captions. It asserts the row is non-null, appends namedField(message) to `named`, and expects the joined captions to contain that name. The failure output carries the message and the captions. I want this in the shared test helper header next to focusedRow and namedField, as rowNamedBy taking the window, the message and the `named` list.

ASSERT_NE cannot sit in a helper that returns a row pointer, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_NE and EXPECT_TRUE and returns the row. It returns nullptr, after recording a failure, when the focus is in no row. Each caller then checks for null and returns early, which keeps the old fatal behaviour and stops it from dereferencing row->editor. Both tests should keep passing unchanged, and a missing focus should still show up as a failure that carries the message text.